The benchmark program keeps its own private helper for running a peer program quietly to its end. Other benchmarks that also launch the peer programs need the same helper. It should live once in the shared benchmark data header so the benchmarks do not each carry a copy.

This benchmark defines RunQuiet in its anonymous namespace. The helper starts a QProcess with stdout and stderr sent to the null device and waits with no timeout. Nothing in it is specific to this file. The shared benchdata header already holds Exec and EnsureBuilt, which this file pulls in with a using-declaration, so RunQuiet belongs there as an inline function beside them. That header then has to include QProcess and QStringList itself instead of relying on whoever includes it. Here I drop the local definition and add a using benchdata::RunQuiet next to the using namespace mv. That keeps the existing unqualified calls compiling unchanged.

The body moves over as it is. It still waits forever and still ignores the exit status, so how the benchmark behaves does not change. There is no new behaviour to test. It is enough that this benchmark builds and runs as before. Other benchmarks that keep a copy of their own probably need a look, so they can use the shared one too.